A message box with a long text can run off the screen. The decision on whether to show it as an ordinary box or as a scrolling one comes from a rough estimate. That estimate measures the text at one fixed width and adds a fixed allowance for the frame, margins and buttons. It does not match how the box actually sizes and wraps itself, so some boxes that are too tall are still shown plainly and their buttons go out of reach. The choice should rest on the height the box will really take, so that every box fits on the screen.

Right now makeMessageBox calls textHeight before it builds any box. textHeight takes the QMessageBox font and wraps the text at the smaller of the screen width and 1000, minus kBoxChrome (140), with 100 as the floor. It then adds kBoxChrome again and compares the sum to the free height. That guesses twice. A real QMessageBox keeps a short text on one line, wraps a longer one at a soft limit, lets a long word widen it, and caps its width at a hard limit that depends on the screen. It also gets its style margins, icon and button row from polish, and those come to an amount that no constant tracks. So the estimate can put the text too short and the chrome too small, and a box that overflows is shown plainly.

The sounder way is to build the box first and measure its layout. I will create the QMessageBox, find its label by the object name qt_msgbox_label, and repeat the width rule in a plainBoxHeight helper. The soft limit is half the screen width, 500 at most. The hard limit is the screen width when it is 1024 or less, and otherwise the width less 480, 1000 at most. With that width the layout gives the height: totalHeightForWidth if it has height-for-width, otherwise its minimum height. I call ensurePolished first so the style's margins and font are in place. The only constant left is kWindowFrame, for the title bar and border that the window manager adds around the box. The other option would be to keep improving the font-metric estimate, but it would keep drifting away from what the box does, and the layout already knows the answer.

Edge cases. The box may size itself against a different screen from the one its parent is on, so I take the narrowest available screen width. That measures the text no shorter than it can appear. If the label or the layout is missing, I return the full area height, which sends the request to the scrolling box rather than risking an overflow. Turning word wrap on and off changes the label's size hint, so I invalidate and activate the layout between the two measures. If the box is too tall, scrollingBox is used and the QMessageBox just built is dropped when its unique_ptr goes out of scope. That costs some work, but the path is rare.

Other changes follow from this. The QFontMetrics include is no longer needed here, and QLayout is now needed. kBoxChrome gives way to kWindowFrame. The plain path goes on as before with the box that has now been built: it sets the object name MessageBox and, when one is asked for, the default button.

Tests should pin down three things. A text just tall enough to overflow once the real chrome is counted must go to the scrolling box. A short one-line text must stay a plain QMessageBox. A long text made of a single unbroken word must be measured at its widened width, not at the soft limit. It would also be good to check that a plain box, once shown, fits inside the free screen area with its frame.